The window tests still check that each window registers itself in a global instance pointer, such as tarifeler or radiuservers. The windows are meant to stop relying on these process-wide singletons. The tests should check only what a window does on screen and in the database, not whether it publishes or clears a global on creation and destruction.

Right now the table-editor test has an instanceOf helper. It maps a class name like "Ttarifeler", "Tradiuservers", "Tvergioranlari", "Thizmetturleri", "Tindirimturleri" or "Tilaveturleri" to the matching global pointer. The test asserts that this pointer equals the window it just made. After w.reset() it asserts that the pointer is nullptr again. That ties the test to each window writing itself into a global in its constructor and clearing it in its destructor. Since those globals are going away, these assertions have to go, and so does the helper that names the globals.

I'm dropping instanceOf completely rather than keeping it around returning nullptr. A stub would only pretend to test something. The rest of the test stays as it is: show the window, wait until it is active, check the caption, click close, confirm it is hidden, then reset. The users test has the same instanceOf and the same pair of checks and needs the same cleanup. The login test's check that passwordsorgula equals the dialog goes too. Those files are also moving from app:: to core:: for password, and the IniFile tests for IniFile, which probably means the declarations of these globals need a look across the project.